The one-colour pie fill for cached sectors has its own hand-written loop over the rows between its two rays. It clamps each row to the ellipse and writes the span. The band-filling code already has a helper that walks rows between two rays in exactly this way, with per-ray biases. The two copies can drift apart, for example in rounding or clamping, and then pies and bands would disagree at their shared edges. I want the sector fill to use the band code's row walker, with the output pixel-for-pixel unchanged.

Today `cached_sector_fill`, in the pie case, sets up `lo` as `s.lo[0].at(s.y0)` plus a local `kCeil` and `hi` as `s.hi[0].at(s.y0)`. It then steps both down by their `step` each row. On each row it clamps the span between `first_of[y]`/`floor_of(lo)` and `last_of[y]`/`floor_of(hi)`, and calls `fill_pixels` when the span is non-empty. The band header's `fill_between` is the same loop, generalised. It takes a bias for each ray, bails out when `y0 > y1`, and hands each span to a `Fill` it takes by value. Its `kToCeiling` is `kOneColumn - 1`, which is the same value as the local `kCeil`. So the two loops are one algorithm written twice.

I can't make the sector code call the band helper where it lives now. The band code builds on the sector-level types (`EllipseRows`, `FixedRay`), so it probably includes this header, not the other way round. Including the band header from here would likely create a cycle. The helper and its two constants therefore move down into this header, just above `cached_sector_fill`, and come out of the band header. This leaves one definition and no redefinition clash. `fill_band_rows` and any other users in the band header then pick them up through the include. I still need to confirm that include really exists and that nothing else defines `kOneColumn` or `kToCeiling`.

The pie path becomes a call to `fill_between`. It passes `s.lo[0]` with `kToCeiling`, `s.hi[0]` with a bias of 0, and a lambda that captures `pixel` by value and forwards to `fill_pixels`. Because the helper is `always_inline` and takes the functor by value, the colour should stay in a register as it did before, so I don't expect a codegen loss. I'll also update the comment above `cached_sector_fill` to say the band is walked by `fill_between`.

For edge cases, the old loop simply ran zero times when `y0 > y1`, and the helper returns early, so the empty range behaves the same. The rows where `first > last`, whether because a ray lies outside the ellipse or because the rays cross, are still skipped. The ceiling/floor asymmetry is kept: the lower ray still gets `kToCeiling` and the upper ray still gets no bias. The `int` span length `last - first + 1` is passed through unchanged.

A test should pin down that pie sectors render exactly as before, compared pixel by pixel. It should cover a single-row sector, an empty row range, rays that land exactly on integer columns (where the ceiling bias matters), and rays that run past the ellipse so the clamp takes effect. The band fills that now share the helper should still produce identical output, and so should pies next to bands.